The frame decoder is supposed to hold only the bytes of an unfinished frame between reads. Its memory, though, can stay far larger than that frame. A frame that arrives in small pieces grows the buffer by the vector's own doubling. A large read of many small frames that ends in a partial one keeps the whole read's capacity after the finished frames are consumed. With many connections this adds up. Between reads, a partial frame should occupy no more room than its declared length.

Today Append calls Compact and then inserts, so any growth follows the vector's doubling. Compact frees the buffer when everything is consumed, which is good. Otherwise it erases the consumed front, and erase never lowers capacity. So one read of about 60000 bytes of small frames, ending in the first 100 bytes of a 30000-byte frame, leaves those 100 bytes sitting in a 60000-byte buffer. Pieces of a 30000-byte frame can also overshoot through doubling. The upper bound I want is 2 plus the length the frame's prefix declares.

I'll add one static helper, FrameRoom, that reads the little-endian length from the first two held bytes. It returns the room needed through the end of that frame. When fewer than 2 bytes are held, or the length exceeds kMaxFrame, it returns just the held size: the length is unknown, or the decoder will report kTooLong anyway. When more than one frame is held, it also returns just the held size. Compact will copy the remainder into a fresh vector reserved to that room and swap it in. Append will reserve the exact room itself whenever capacity would be exceeded, reading the prefix across old and new bytes.

I prefer this over shrink_to_fit, which is only a request and would reallocate again on the next piece. Reserving the declared length up front means the frame's later pieces fit without regrowing. I still need to check whether Next compacts after its last whole frame; the capacity check after the Next loop depends on that. Tests should pin both cases: piecewise arrival, and a big read ending mid-frame. Both should end with capacity within the frame's size and the frame still decoding intact. The fuzz check should also abort if capacity ever exceeds 2 plus kMaxFrame on kNeedMore.